The YModem receiver needs two behaviours pinned down. When our ACK-and-C reply to the sender's end-of-transmission is lost and the EOT arrives again, the receiver should give the same answer once more and nothing else. A batch that ends with an empty block 0 before any file has arrived should report a stop, not success. Both matter so that a lost reply or an empty batch is neither misread nor left to hang.

In the receive path, after the last data block the receiver NAKs the first EOT and answers the second with ACK followed by C. It then waits for the empty block 0 that closes the batch. If the sender never sees that ACK-C, it sends EOT again. The receiver has to recognise the repeat and send the identical ACK-C once, without extra bytes and without treating it as a new exchange. The existing test in TheAnnouncedSizeDecidesWhatIsKept is the natural place to cover this: after the first ACK-C, put a second EOT, await ACK-C again, and check that seen holds exactly that pair.

Separately, when the very first block 0 is empty, no file has been received, so returning 0 would falsely report success. The receiver should return kYModemStopped and create nothing in the target directory. A new test should await C and send only an empty block 0, then check the result and that NamesIn() is empty. The receiver code probably needs a look in both places.